A few test files no longer match the project's formatter: some `ResigerWs` calls run past the column limit, and others are wrapped where the formatter would join them. Bring them in line so a format check passes and later diffs carry no stray whitespace noise.

In this test file, two single-line `ResigerWs` registrations are too long for the formatter. One is in `echoServer`, whose lambda returns "got:" plus the message. The other is in `DefaultCapIsSixtyFourMebibytes`, whose lambda returns the message size. Running the formatter would rewrap both, so the file fails a format check. Each fix is only a line break after the opening parenthesis. The lambda, its captures, its parameters and what it returns stay exactly as they are, so the tests behave the same. I keep the unclear name `ResigerWs` as it is. Renaming it would touch the API, which is out of scope for a formatting pass.

The same drift appears in a limits test with a matching `echoServer`, and in an agent entry point whose wrapped call now fits after its first line, so it gets joined instead. I apply the formatter's output rather than hand-picking breaks, so the next run leaves these files alone. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should come back clean.